The settings tests overlap and leave a gap. One test checks that each application gets its own INI file and that missing entries fall back to the default, but only in the fixture's ready-made folder. Another checks that a missing nested folder gets created, yet confirms this only by reading a value back in the same process, which can pass without anything reaching disk. I want a single test that shows the INI file's exact contents inside a freshly created nested folder, along with the default fallbacks and the failure for an unwritable folder.

Today the first test saves "suoni" for "tavoly" into the fixture's folder(). It then checks the saved value, the defaults for a missing key, a missing section and another application, and reads tavoly.ini to confirm it holds only "[Impostazioni] suoni=N". The folder test calls set_settings_folder with folder() + "/config/deeper", saves "avvio" and reads it back through GetSetting. After that it writes a plain file and points the settings folder underneath it, so the unwritable case can fail.

The weak spot is the read-back in the folder test. The comment on the round-trip test already notes that instances in one process share what earlier writes left in memory. So GetSetting returning "N" does not prove that "config/deeper" was created or that tavoly.ini was written there. The first test does read the file, but only in a folder that already exists. Merging the two closes the gap. I set the nested folder first, then run the first test's assertions there, and open folder() + "/config/deeper/tavoly.ini" directly. An ASSERT_TRUE on open means that if the folder was never made, the test stops at that point instead of going on. I keep the unwritable plainfile section as it is, at the end. I rename the test and add a comment saying it covers one file per application, creation of a missing folder, defaults, and the unwritable failure. The separate first test then goes away.

One point needs care. Once I switch to "suoni", "avvio" becomes the missing key that should return "S". I must not save "avvio" anywhere in this test. Otherwise the exact-contents check and the default check would disagree. Dropping the separate test also means nothing checks the fixture's initial folder by itself. I expect that path probably goes through the same folder handling, but it is worth a look. No production code has to change for this.